Converting an archive's bodies runs slower than it should on disks that discard freed blocks. For every article the working copy is emptied and then written again, so its blocks are freed and allocated over and over. That churn costs more than the conversion itself. A stale copy left from the previous item must still never be taken for the current item's copy.

Today `reuseFile` renames the spare file onto the path, or uses a file already standing there. It then empties that file with `QFile::resize(path, 0)`, so a leftover copy can never pass for this item's. `hasContent` then checks only that the size is above zero. The truncation is the cost: every article frees the file's blocks, and the next save takes new ones.

Instead, I keep the file's length and write a null as its first byte. Valid RTF can't begin with a null. The check, renamed `holdsCopy`, opens the file and accepts it only when the first byte can be read and is not null. So an empty file, a missing file or an unopened file all count as no copy. If opening or writing the mark fails, I fall back to deleting the file, as the old resize failure did.

Making this work depends on the writer overwriting in place and cutting the file to the new length. Otherwise a shorter save would leave the tail of the old copy behind. The writer needs that change too. A test should save a short item over a longer copy and check that the bytes match a fresh save. The header comments and the caller in `convertBody` also need updating.